The folder box in the tool bar does not behave correctly when a user types into it. When the typed text matches a history entry, the box treats it as if that entry had been clicked. Leaving the box also counts as choosing the entry, which can happen simply because a refresh takes the focus away. Typing should still complete from the folder history, but only pressing Enter should decide which folder is shown, so that typed folders go to the head of the history as intended.

Right now Combo1 is editable with NoInsert and keeps QComboBox's own completer. When that completer completes to an entry, the box reports it as activated, the same as a click. The box also connects its line edit's editingFinished and returnPressed, so losing the focus or pressing Return selects whatever entry matches the text. The focus is lost whenever a refresh disables the commands, so a stray text can turn into a choice. I would rather not fight that inside the activated handler, because the handler cannot tell a real click from a completion.

My fix is to give the line edit its own QCompleter in inline mode over Combo1's model and to remove the box's completer. I also disconnect those two line-edit signals from Combo1. Enter is already handled by the event filter, which has to watch Combo1 as well, because real key events reach the box first. A test should click into the box and type through the focused widget. It should check that a bad path changes nothing, and that retyping an existing entry, which gets completed, moves it to the head without reordering the others.